The thrust-curve (.eng) export breaks when a header field holds a semicolon, for example a title or motor name like "A;B". Readers can take ';' as the start of a comment anywhere in a line, so the header loses part of its seven fields and the file is rejected or read wrong. Header fields should never carry a ';'. The grain's end-to-end length, which counts both segments for type 8, should also come from one shared place in the grain model rather than a private copy in the report.

Today `campo` trims control bytes and blanks from both ends of a header field and turns any blank or control byte inside it into '_'. That keeps the seven header fields apart, but it lets a ';' through. Since a reader may treat ';' as a comment start even in the middle of a line, everything after it disappears and the header comes up short. The simplest fix is to give ';' the same treatment as an inner blank and make it '_'. Dropping it would also work, but '_' keeps the field's shape and matches what already happens to blanks. A ';' at either end of a field stays put and becomes '_', because the trimming only strips branco characters. I'll update the function's comment to say why.

The report also has an anonymous-namespace `comprimento_total` that returns L + L/2 for `dois_segmentos` and L otherwise. The grain model now offers `comprimento_grao` with the same rule, and other code, probably the casing checks, needs the grain length too. So I'll delete the local helper and call `comprimento_grao` when filling `L_grao`. This report file probably needs the grain model header included, and that still needs a check. A test should confirm that a field containing ';' comes out with '_' in its place, and the grain tests already check that the length is L + L/2 for type 8.